Functions in a document can only be moved one place at a time with the Up and Down commands, and a move cannot be taken back. Carrying a function across a long file takes many presses, and one wrong press can only be fixed by reversing it by hand. Users want to put a function at any position in one step, and to undo and redo moves for the whole session. The file and the list must stay consistent throughout, and undoing every move must return exactly the file as it was loaded.

The document now offers `MoveFunction`, which puts the function at list position `from` at position `to` in one step. It also offers `UndoMove` and `RedoMove`, backed by a history kept on the document. The property test that compares random files against a model still only knows Up and Down. It runs 0 to 12 steps, models each move as a swap of two neighbours, and checks bytes, list entries and records once, at the end. That misses the new operations. It also points at the wrong step when the check fails.

A swap is the wrong model for a far move. The header describes the functions in between as shifting one place toward `from`, which is a rotation. I'll add a small `Rotate` helper over the model's function vector. When `from` is below `to`, it rotates the range up to and including `to` left by one; otherwise it rotates right. A neighbour move is simply the rotation with a span of two, so one model covers Up, Down, far moves, undo and redo. The model's declaration slots stay put. Only the functions move, as before.

Each random step picks one of several actions: Up or Down through the selection, a direct `MoveFunction`, an undo or a redo. For direct moves I draw `from` and `to` from -1 up to and including `count`, so both out-of-range ends come up. The expected result is `kTrue` only when both are valid positions and differ, and `kFalse` otherwise. For Up and Down I keep the existing rule for when a move actually happens. I'll mirror the history in the test as two stacks of pairs, `done` and `undone`. Any real move by the user pushes onto `done` and clears `undone`. An undo pops from `done`, applies the pair reversed, and pushes it to `undone`; a redo does the opposite. Undo or redo with an empty stack must return `kFalse`. In every case where something moved, the selection must land on `to`.

I'll move the full comparison into the loop so it runs after every step. It checks `Saved()` against `Arrangement(model)`, the entry names, and every `FunctionRecord`'s declaration line and block text. The last round (step 0) performs no action and only checks. I'll raise the step range to 0 to 16 and stop the loop on `HasFailure()`, so a broken step doesn't pile up noise. After the loop, I undo until `UndoMove` returns `kFalse` and require the bytes to equal the text saved right after load. That pins down that the history holds every move, including Up and Down, and that undo is exact. The existing check that no line is lost still follows.

The keyword-soup test feeds files the parser may reject. There I'll add a random `MoveFunction` with positions from -1 to `lastFunction + 1`, and an occasional undo. The point is that refused documents stay byte-identical through the new operations. Sound documents must still keep every line.

Other tests already cover the list refusing an entry during a far move, and the benchmark times drags and undos. This test's job is the combined behaviour: arbitrary interleavings of all five operations must agree with a simple rotation model at every step, and must unwind back to the loaded file.